The test sources do not match the project's formatter style. In the quantizer tests, short lambda bodies are spread over several lines where they would fit on one. A `for` loop crams its body onto an over-long single line. Trailing comments on neighbouring lines are not aligned. The BMP, PNG and CLI tests have similar problems. Because of this, any formatter run over the tree produces unrelated noise that drowns out real edits in review. The wanted outcome is test files that are already in the formatter's output style, with no change to what any test checks.

The quantizer tests build small pictures with `MakeRGBPicture`, passing a width, a height and a lambda that returns a pixel colour. Several of these lambdas have one-expression bodies, yet each is written with the opening brace, the `return` and the closing `});` on separate lines. The grey-palette loop in `PalettePictureHandsOverItsPalette` goes the other way: the `for` header and the `SetPaletteEntry` call sit on one line that runs past the column limit. The trailing comments on the two `MapColor` checks are padded with extra spaces, while the two comments at the end of the grey block are not lined up with each other. None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that these files are not in the formatter's output style. The formatter's choices are visible in what it wants. It keeps a short lambda on one line whenever the whole lambda fits. It breaks after the call's opening parenthesis when the arguments together still fit on the continuation line. It breaks after `auto p =` instead when the whole call then fits on one line. Loops whose header and body overflow get the body on its own indented line. Consecutive trailing comments are aligned to the longest line of code in the run, with a single space before the `//`.

I am applying the formatter's output rather than hand-tuning each spot toward some layout I prefer. Hand edits would drift again on the next run. The point is that running the tool over these files afterwards leaves them untouched. The other test files get the same treatment in the same pass:
- One-line function definitions such as `InfoSizeOf` and `Grey` are expanded into full bodies.
- The `if`/`else` in `Save` is split onto separate lines.
- Long argument lists and initialiser tables are rewrapped and realigned.

Doing all the tests together keeps later diffs to each file free of formatting churn.

The edge cases are about keeping meaning exactly intact. Each lambda must keep its capture list: `[&]` where it uses `c.Colours` and `Nth`, `[]` elsewhere. Each must also keep its unnamed second parameter where it ignores `y`. The reflowed `for` loop still has a single statement as its body, so leaving it unbraced keeps the same semantics. The `SetPaletteEntry` argument, `MakeRGB(uint8_t(255 - i), …)`, must stay the same. Comment text must survive word for word, including the notes that index 1 is "the first of the unused black entries" and that 256 means "not in the palette". Otherwise the expectations lose their explanation.

Nothing outside the tests needs to change. No expected value, picture size, requested colour count or assertion moves. For example, the one-cell box test still builds an 8 by 2 picture and expects a single palette entry of `MakeRGB(200, 96, 48)`. The clamping test still asks for zero colours and expects a count of 1. The formatter configuration itself is left as it is; these files are brought in line with it.

No new test is needed, because nothing about behaviour is meant to move. The existing quantizer, BMP, PNG and CLI tests should pass exactly as before, and that is the check that the reformatting was purely cosmetic. The other check is that running the formatter in check mode over the test directory reports no differences. That confirms the files now match the tool's output and are not just an approximation of it.